The macro assembler mishandles several cases around definitions and calls. A macro defined inside another macro's expansion is written at the wrong place in the macro store, and the enclosing expansion then reads from the wrong position. A call whose arguments are read while the enclosing expansion runs out loses its argument frame. A definition or call line the parser rejects leaves its argument count and formal parameters behind, so they corrupt the next definition or call. Listing a stored body in pass 2 also raises spurious error flags, for example on ex af,af'. All of these should behave correctly.

Today storebyte just increments macbytes and calls mput on the store. It relies on the store's write position already sitting at the end of the stored data. That holds while nothing else touches the store. During an expansion, though, fetchbyte reads from the same store through mget, and it assumes the position still follows readpos. A definition inside a macro body breaks both assumptions. The new body lands wherever the reader left the position, overwriting the enclosing body. After the capture, the reader carries on from the end of the new body instead of from the line after the endm.

I want each side to position the store itself. storebyte seeks to macbytes before every byte, and fetchbyte seeks to readpos before every byte. One seek per byte costs little next to the file-like store. It also removes the hidden coupling, so I prefer it over saving and restoring the position around macdefine. Bodies are always appended at macbytes, so the enclosing body stays intact.

The second problem is in callstart. It puts the new frame directly into framestack[macdepth], and argument writes into that slot. While the arguments are read, the enclosing expansion can end, and macpop lowers macdepth. The slot the arguments went into is then no longer the one maccall pushes. It may even be the popped frame, so the new call ends up with the wrong frame. I'll keep the frame aside in a new MacroState member, pending, and move it into framestack[macdepth] only in maccall, once the depth is final. Creating a fresh pending frame in callstart also discards a frame left by a rejected call line.

Rejected lines are the third problem. maccall resets argcount, and macbody turns MACROPARM items back to UNDEFSYM. A line the parser rejects reaches neither, so the count stays high and the formals stay parameters. The next definition would then number its formals wrongly and capture stale names. Calls already reach callstart, so I'll reset argcount there. Definitions have no hook before their formals, so I need a defstart action that zeroes argcount and clears parameters, and the grammar has to call it right after the macro keyword. That grammar change still needs a look. I'll pull the parameter clearing into a forgetparams helper shared with macbody.

Fourth, macstored lists the lines of a stored definition in pass 2 by running them through nexttoken without the parser. A quote such as the one in af' opens a string that the line end closes, and the lexer flags it. These lines are only listed, not assembled, so I'll clear errflags before each listline.

Tests should pin down several things:
- the capture itself: parameter markers, the '?' form, whole-word matching, the dropped byte 1, text after endm discarded, the end of input ending the body, and long-name warnings with the point where the fatal error is raised;
- a definition inside an expansion, stored after everything else, with the enclosing expansion continuing cleanly after the endm line;
- a call whose enclosing expansion pops during argument reading, still getting its arguments, sequence number and depth;
- rejected definition and call lines leaving no count or parameters behind;
- arguments beyond kMacParams being dropped;
- the pass-2 listing of ex af,af' raising no flags or error counts.